The relay receive path today trusts the service to set its own pace. Inline transfers and stored-blob notices pile up in unbounded queues. The same blob can be announced and fetched more than once. A blob download that trickles holds the receive, and its disk reservation, for as long as the service likes. The removal request after a blob is received has no timeout or answer cap, and its result is ignored. We want all of this bounded. Whatever is dropped should be counted. A blob should leave the worker's hands only once we know the service has removed it.

Right now start_relay_workers makes two RelayJobs channels, one for inline jobs and one for blob jobs. The inline_transfer and blob_stored hooks send into those channels with no limit. Two threads, "relay-in" and "relay-blob", drain them with recv. Nothing stops the service from announcing jobs faster than we handle them, so memory grows with whatever the service pushes. A blob id announced twice is queued twice and fetched twice. handle_blob returns void. Its DELETE goes through client.env.http with no timeout and no body cap, and the answer is thrown away. So the worker never learns whether the blob really left the service.

I'm replacing the two channels with one RelayJobQueues object that holds a mutex and a condition variable. A bounded channel that blocks the sender won't do here: the hooks run on the relay loop, and blocking it would stall the whole session. Dropping and counting is better. A lost inline frame shows up as the sender's wait for its acknowledgement. A blob left on the service is announced again at the next session. Inline jobs are bounded by bytes, up to kInlineBytesMax. I check n against kInlineBytesMax minus min(kInlineBytesMax, inline_bytes_) so the arithmetic cannot overflow. The bytes of the job being handled still count until inline_done releases them, which is why the worker saves the size before it moves the job. Blob jobs are bounded by count, kBlobJobsMax.

To dedupe, blob_ids_ holds the ids that are queued or being fetched, and finished_ holds ids that were fetched and removed in this run. push_blob ignores an id in either set quietly, without counting it as a drop. blob_done always clears the in-flight id. It records the id as finished only when the job says the blob is finished. Otherwise the blob stays on the service and may be announced and fetched again. finished_ must not grow without end over a long run, so I keep insertion order in a deque and evict the oldest past kFinishedIdsKept. An evicted id could be fetched again if it were announced again. That costs one more acknowledgement and removal, which is acceptable.

This is why handle_blob and relay_handle_job now return bool. They return true only for a blob that was received, or found not to be a transfer, and whose DELETE came back 2xx. Early exits, a non-200 GET and inline jobs all return false. The DELETE gets delete_timeout, max_body set to kBlobAnswerMax, and fail_past_max_body. The GET gets a rate_floor built from blob_rate_window and blob_rate_floor_bytes, so a slow download is abandoned and the blob kept. That needs the HTTP layer to honour rate_floor and fail_past_max_body. The constant comes from the new session_rules.hpp, and client->job_queues has to exist for other code to read the drop counters.

close() must set closed_ so that later pushes are refused, and must wake both waiters and empty both deques. Each worker keeps the ScopeExit that closes the queues, so a worker that dies from an exception still stops jobs from piling up for ever. Both next_ functions return nullopt once closed and their deque is empty. Since close clears the deques, that means at once.

Tests should cover several cases. An inline push that would pass the byte cap is dropped and counted, and the freed bytes allow later pushes. The blob count cap is enforced. A duplicate id is refused both while queued and in flight. An id is accepted again after blob_done(id, false) but not after blob_done(id, true), until it is evicted past kFinishedIdsKept. Pushes fail after close, and waiters come back empty. For handle_blob, a failed or non-2xx DELETE returns false, and a successful one returns true.